The time formatter used by the results CSV export now takes a typed UTC instant instead of a bare count of seconds. The export still passes raw integer seconds, so it no longer builds. The Modified, Created and Accessed columns need to compile again and keep their current values.

The row writer passes Details.Modified, Details.Created and Details.Accessed straight to FTimes.Append. Those fields hold seconds since 1970-01-01 UTC as int64_t. TLocalTimeFormatter::Append has changed to take a std::chrono::sys_seconds, and an integer does not convert to that implicitly. The alternative would be to change the results list itself to store chrono time points. That reaches further than this export and probably touches other readers of those fields, which still need a look. Instead I add a small helper, UnixTime, in this file's anonymous namespace. It wraps the seconds count in a sys_seconds, with a comment saying what epoch the list uses.

The wrap is exact: the same count on the same epoch, so the output stays the same. The formatter still applies the zone offset and writes the ±HH:MM suffix. A test should export a row with known times and check the three columns. It should include a time before 1970 and one on a daylight-saving change day, to pin the day-offset cache path.